A compiler that starts afresh for every unit re-inits its hash node tables each time. Every re-init frees the bucket array, allocates a new one and clears it, even when the table is already empty and the same size. That churn is wasted work. A repeated init of an empty table should be cheap, and the table must still come out empty, the right size and usable.

Today Init always calls Release. Release calls Clear, deletes the bucket array and zeroes bucketCount_. Init then allocates a fresh zeroed array with new(std::nothrow). If the table already holds no nodes and has bucketCount buckets, that work gains nothing. The buckets are all null already, provided that emptying the table leaves them null. So I return true early when bucketCount is nonzero, equals bucketCount_, and count_ is 0. The zero check matters: Init(0) must still release and return false. Relying on count_ means Forget and Remove must leave every bucket null at count zero. Forget memsets, and Remove presumably unlinks the last node, but that needs checking.

While here, Forget can skip its memset when count_ is already 0, and Release can skip Clear on an empty table. Both save a bucket scan. A test should cover Init after several histories: fresh with the same size, fresh with another size, filled, filled then forgotten, and filled then emptied by Remove. Each should give Count 0, the requested BucketCount, a null First, a miss on Find, and a working Insert.